The UI launcher is tied to X11. It asks for the X11 window hooks by name, and it turns folder paths into text with the native string conversion, which does not give UTF-8 on Windows. To build and run the GUI on Windows, the launcher has to use whichever window layer the platform provides and pass paths as UTF-8, so that non-ASCII folder names survive.

Right now run_ui includes the X11 chrome header and passes platform::x11_window_hooks() to run_window, with a comment saying the shell follows the pointer itself. The folder picker callback turns the initial path into text with initial->string(). On Windows that gives narrow text in the system code page, so a folder with Cyrillic or other non-ASCII characters would arrive garbled at pick_path. I'm swapping that call for path_to_utf8 from core/path_text.hpp.

For the window layer I'd rather not put a platform #ifdef in the launcher. The window shell header declares native_window_hooks(), and each platform defines it. On X11 it just returns x11_window_hooks(), so Linux behaves exactly as before. That lets me drop the x11_chrome include and the stale comment. The Windows definition still needs writing, along with its own install_window_chrome. The window-round test also builds game_path_text with native string conversion, so it should move to path_to_utf8 as well. A test should pin down that non-ASCII paths round-trip through the picker's start value.